The command-line tool can open a drawing but cannot convert Vietnamese text encodings. Users with drawings in legacy TCVN3 or VNI fonts want to batch-convert texts to Unicode, or Unicode back to TCVN3. They also want an option to convert layer and block names as well, with no interactive editor needed.

The CLI11 setup in main already exposes options such as --export-plain, which is bound to a field of options. There is no way to ask for an encoding conversion, so I am adding two flags, --to-unicode and --to-tcvn3, plus --names for layer and block names. Converting both ways at once makes no sense, so I keep the handle returned by add_flag for the first flag and call excludes on the second. That way CLI11 rejects the pair at parse time, and I don't need to check it by hand after parsing. --names only has meaning together with one of the two, and for now I only state that in its help text.

Elsewhere, options needs toUnicode, toTcvn3 and convertNames fields. The code that runs after the drawing opens has to apply the conversion, probably through the existing text conversion routines, which still need a look. The command table is also growing in the same change. A test should check that passing both flags fails to parse, and that each flag sets only its own field.